When a response cannot be parsed, the parser writes an ERRO log line and then only reports that parsing failed. Whoever drives it, such as the client building the error it hands back to the user, cannot tell whether the head was too large, a content length was invalid, a chunk was malformed, or something else went wrong. The wanted outcome is that the parser keeps a short, readable reason for its failure, matching what it logged, so callers can report it. The reason should be cleared when the parser is reset.

Today every rejection path in the parser does the same thing. It calls LOG_ERRO with a message and returns false, and Parse then sets failed_. This covers an oversized head, a header line without a colon, too many fields, a bad Content-Length or Content-Type, a bad chunk-size line, a missing CRLF after chunk data, and an oversized trailer. The derived response parser does the same for the status line. The message goes to the log and then it is gone. The caller sees a bare false, so an error surfaced to the user can say little more than that the response was bad.

I want each failure to be logged exactly as before and also remembered. I'll add a protected helper that takes a printf-style format. It formats the text once, writes it as an ERRO record, stores it in a new string member, and returns false, so each site stays a one-line return. I could wrap LOG_ERRO in a macro or map failures to an enum. But the text already describes the failure well, and keeping the same text in both places means the user's error and the log line agree. The helper takes the file and line explicitly and is called with KORVO_LOG_BASE_FILE and __LINE__. That way the log record still points at the real call site, including call sites in the response parser's source. It also only calls LogWrite when LogEnabled(kLogErro) holds. I'll mark it with the printf format attribute (arguments 4 and 5, counting the implicit this) so the compiler checks format strings.

The formatting needs care. I'll measure the length with vsnprintf, size the std::string, and format into it from a va_copy with size + 1 so the terminator lands in the string's own buffer. If the length comes back negative, I use an empty string. Some reasons quote what the peer sent, and a head line may be up to kMaxHeadLength, a megabyte. So after logging, the kept text is cut to a new kMaxFailureLength of 256. The log still gets the full text.

Some failures don't come from a Fail site. When a body handler cannot store the body, for example when a temporary file cannot be written, the handler logs its own error and only returns false. For that path, Parse fills in a generic "Cannot store the response body" when nothing more specific was recorded. The unbound-message case moves onto Fail as well, after setting failed_. Reset has to clear the stored reason along with the other flags. Once failed, Parse returns false early, so the first reason stays in place.

Callers then need to read the reason through a const accessor. The client side probably wants to put it into its Error's detail, since ClientBase appears to be moving to a Fail call that takes a detail string. I still need to look at where the response parser's failure is turned into an Error and pass the reason through there.

Tests should check the stored text for a few representative cases: "Response head too large", "Invalid content length: -1", an invalid chunk-size, and a bad status line from the response parser. A header line longer than 256 bytes must leave a reason of exactly 256 bytes. A failing body handler must produce the generic text. Reset must empty the reason, and a later Parse call after a failure must keep the first reason. A successful parse must leave it empty.